Reading a page's character format clobbers the rich-edit control's selection. Afterward the page seems to have a range selected, even when the user had selected nothing, so the link-marking passes that skip pages with a selection wrongly skip this one. The user's selection should be left untouched.

FormatAt reads the format of the character before a position by moving the selection to cover that character (from position minus one, clamped at 0, up to position) and sending EM_GETCHARFORMAT with SCF_SELECTION. It never puts the selection back. So after any call, the control holds a one-character selection, except at position 0, where the range collapses to a caret. The comment in the test's CountingPasses says external links are marked only on a page with nothing selected. Probably the link passes that run after this therefore see a selection the user never made and leave the page alone.

My fix is to save the selection with EM_EXGETSEL before moving it and to restore it with EM_EXSETSEL after reading the format. This keeps the cheap selection-based read. I am not looking for another way to query the format. The test's AfterShow should count a shown page as 1 only when Selection(edit) is empty, and as 100 otherwise. That way the tests pin down that showing a page leaves no stray selection behind.